The repository and service layer reaches the local database and the API client implicitly, through some ambient global. Tests cannot swap in a separate database, and two stores cannot coexist. The wanted outcome is that each repository works against the database it was built with, and each service against the database and client it was given, with no hidden global lookup. The remote-button repository should follow the same pattern as the remote and memory repositories. Its async operations should be callable on a const instance, since they do not change repository state.

Right now every async wrapper in RemoteButtonRepository, such as create, findOne, deleteAllByRemoteAndMemory, createFromServer and existsFromServer, hands a lambda to onAppDatabase. That helper decides by itself which AppDatabase the lambda runs against. So the repository has no say in which database it touches, and probably neither do its callers. Unlike the matching methods in RemoteOfflineRepository and MemoryOfflineRepository, these methods are also non-const. A caller holding a const repository cannot call them cleanly.

I am making onAppDatabase take the target database explicitly, and each repository supplies its own through database(). The memory service already points the same way: it stores m_db and m_client, and it calls MemoryRepository::offline(*m_db) and online(*client). The free helpers listPage and fetchOne take an ApiClient pointer, which keeps them independent of any global. I considered a thread-local current database or a setter on a singleton, but both keep the hidden coupling I am trying to remove. With an explicit argument, the compiler finds every call site I miss. Because the wrappers only read the repository's database handle, I am marking them const, and that needs matching const declarations in the header.

Beyond this file, the header declarations need const, and onAppDatabase's signature changes. Every other repository calling onAppDatabase must pass database(). Whatever builds RemoteButtonRepository must give it a database, and I still need to check how database() is provided on the base or in each repository. The static overloads that take AppDatabase& stay as they are, since the lambdas forward to them unchanged. A test should create two separate in-memory databases, build a repository on each, and insert through one. It should then check that existsFromServer and findOne see the row only through that repository.